The block-to-mdast builder emits nlohmann::json objects directly. Every node, key string and position becomes its own heap-allocated JSON value. That is slow and allocation-heavy on large documents. It also leaves callers no typed view of the syntax tree, only loosely typed JSON that they have to query by key name. The parser should produce a typed, compact syntax tree that callers can walk directly, with JSON as an optional form produced from it. The JSON output must stay exactly the same as it is today, including which optional keys appear, their order and every position.

Right now the Builder walks the BlockTree and builds json values recursively. build() takes a `front` array holding the front-matter yaml node and appends the block children to it. Each case in build_block builds a json object with a "type" and its keys, sets "position" through position_json, and pushes the object onto a json::array_t. Inline content comes from parse_inlines filling a json::array_t. Tables map their column alignment to strings or null through align_name. Every object, key and value string is allocated on its own.

The new typed tree keeps all nodes in one vector and all strings in one buffer. Children are linked through first_child and next_sibling, and nodes are added with add_node(type, parent). The Builder therefore needs to write into a Tree& instead of returning json. I add a small helper, add(type, parent, start, end), which creates a node and sets its range. A second helper, add_inline_leaf, does the same and then calls the new parse_inlines overload so that inline nodes are appended under the given id. build_children and every other builder now take a parent node id in place of an output array. build_mdast returns void. Front matter is no longer passed in because the parse step already adds the yaml node under root (index 0) before the builder runs. That means the root node has to exist before the builder starts. I should confirm that the code creating the tree does add it first.

The biggest risk is stale references. add_node can reallocate `nodes`, so a Node& is only valid until the next add. I re-index out_.nodes[id] after each add and keep only the uint32_t id across calls. In the List case I set ordered, spread and list_start through a reference before calling build_children and never touch that reference again. Containers used to build their children before creating their own object. Now the parent is added first so that its children can link to it, and its end is patched once the children are built. The end rules stay as they are: List takes child_end when there is no fixed end or when the child ends further out, Item takes child_end when it has children and item_end_fixed is not set, and FootnoteDefinition and BlockQuote take child_end when it lies further out.

The task-box check in a paragraph used to inspect the first json child's "type" and its start offset. Now it reads first_child. When first_child is kNoNode, or is not a text node, or starts at a different offset than b.start, the paragraph's start becomes *b.task_box_start. Before, the code assigned b.start itself. Now it sets only the node's start. b.end is still used for last_end, so nothing else depends on that reassignment. Optional fields such as title, lang and meta get explicit has_* flags, because an empty string is a different case from a missing field. Code only gets lang when the first info word is non-empty, as before. For lists I always store list_start, and the JSON writer emits "start" only when ordered is true. For list items, checked is stored as -1, 0 or 1, and -1 means the key is left out. Table alignment goes into the shared aligns vector as an index range, and none becomes null. I also re-indent the misaligned Html block while I am in there.

I considered keeping the json builder and converting it to the typed tree afterwards. That keeps all the allocations and defeats the purpose. It is better to build typed nodes directly and produce JSON only on request, through a separate writer that recurses over the tree.

Tests should compare JSON output before and after the change on a broad corpus. The corpus should cover task items with leading non-text content, unclosed fences, HTML closed at EOF, tables with mixed alignment, definitions with and without titles, footnotes, ordered lists starting at numbers other than 1, and front matter, and it should check every position exactly. Deeply nested lists are needed to exercise reallocation while nodes are being built.